The code that writes command results into the script is scattered. Tangent, curve-intersection, root, circle, line and linear-algebra commands each build their "x = …" / point lines and push them into the text through several ad-hoc paths: a generic line writer, a local z writer, direct InsertResultLine calls and hand-concatenated strings. We want one consistent way to insert result lines beneath a command, so the output format stays uniform and future changes happen in one place.

In this file, writeTangent, writeVerticalTangent and commandSFF hand their computed lines to WriteResultLines along with the command's line number. The lines themselves are the tangent equation, the point T or S formatted through PointResultText, and the "k = …" and "d = …" lines, which fall back to VerticalValue when the tangent is vertical. Sibling command files do the same job in other ways. Some call writeZ, one goes through in.InsertResultLine directly, and others glue "z = " or "r = " onto in.FormatNumber by hand. Writing results is really one concern, so I'm putting it into a shared script/ResultLines.h that every command file includes.

The change here is mechanical. I include the new header and replace each WriteResultLines call with InsertResultLines, keeping the same interpreter, line and list of strings. The text of each line does not change. The calls after the insert stay exactly as they are: PlotGraph, in.points.plane('T') or ('S') assignment and MarkPlanePoint. I'm not changing the slope and intercept strings to the variable-text helper. The slope string is reused inside the equation and in the PlotGraph expression, so formatting it once and reusing it is simpler. The early return in commandSFF when a search is aborted also stays in place.

What I still need to check is that every caller of the old helper in other files has moved across, and whether WriteResultLines and writeZ can now be deleted. A test should run TAN, including the vertical case, and SFF through the interpreter. It should confirm that the exact result lines appear directly below the command line, in order, and that a second run replaces or inserts them the same way it did before.